The run logic's view of the main window controls depends on the whole frmTrabolin window and reads its public widget members directly. That ties the two together. It should depend only on the few controls it actually reads and writes, so the window's internals can become private.

Right now Fensterbedienfeld holds a reference to frmTrabolin. It reaches straight into txtAdresse, grpZentrale, chkEndlos, chkSignal, lblStartzeit, lblLaufzeit and the window's piepen callback. That forces frmTrabolin to keep those members public and makes the header depend on the window class. The tests also poke at the window's public fields. Judging by the other changes, the window is moving to private members, and tests look widgets up by object name through test::feld. If the window hides its members, this adapter can no longer reach them. I could make Fensterbedienfeld a friend, but that keeps the coupling. I prefer to have the window hand over exactly what is needed: a small struct of pointers (QLineEdit, QButtonGroup whose ids are the station options, two QCheckBoxes, two QLabels) plus a std::function for the beep.

The beep needs care. The comment says it sounds the window's beep "as it stands at the time", and piepe() must still do nothing when the function is empty. So the window probably passes a lambda that forwards to its current piepen at call time, not a copy taken at construction. That needs checking where frmTrabolin builds the adapter. Besides Umgebung.h, the header only needs forward declarations and <functional>. The .cpp swaps the frmTrabolin include for QLabel and drops QComboBox, which it does not use. A test should check that changing the beep hook after construction is still honoured, and that an empty one is a no-op.